Recordings are written as plain WAV or WAVEX, so a take that grows past the 4 GiB RIFF limit can't be kept. Long recordings should keep going past that size, while anything smaller should still be an ordinary RIFF WAV that other programs open.

Right now RecordingFormatFor picks the recording's major type from the template. It uses WAVEX when the template is WAVEX and plain WAV otherwise, and keeps the template's subtype. Either way the RIFF header carries 32-bit sizes, so a long enough recording overruns it and fails. The fix is to always record as RF64. I'm not adding a size watch that switches files partway through. I'm not forcing RF64 everywhere either, because that would break short files for readers that only know RIFF. Instead, SoundFile::Create turns on SFC_RF64_AUTO_DOWNGRADE whenever the requested type is RF64, so libsndfile writes a normal RIFF WAV and only promotes the file once it passes 4 GiB.

The catch is that libsndfile then reads these files back as WAVEX rather than SF_FORMAT_WAV. Tests that compare the full format value have to switch to checking the subtype plus a "RIFF" magic at the start of the file. The recovery and file-size-limit tests probably need a look too.